Records are serialized by building a whole json::Value tree and then writing it out, which allocates far more than needed. The only code that writes a JSON object member by member straight into a string lives in the crypto canonical-hashing helper, so other code cannot reuse it. The json library should offer that streaming object writing itself, with output that matches the existing compact writer.

Today CanonicalObject in tessil_crypto tracks its own first-member flag. It writes keys through append_canonical_text, integers through write_integer, and handles null and byte arrays itself. Meanwhile the contract records' to_json builds json::Object trees only to flatten them again. I want that member-writing logic in the json library: a comma-and-key step that returns the buffer, then text, unsigned integers via std::to_chars, null, byte spans as number arrays, and arbitrary Values written compactly through write with indent 0. CanonicalObject then wraps the new writer. It keeps its own text() so values are still Unicode-composed before escaping, and the record serializers append directly. I am not making the record code construct CanonicalObject, because it needs plain escaping, not canonical composition.

One thing to check is that keys now go through write_string without composition. That is fine for the ASCII literal keys I know of, but canonical callers need a look. append_unsigned needs <charconv> somewhere in the includes. Tests should pin an empty object, an empty byte array, the uint64 maximum, nulls, and agreement with write(Value) output. Existing transition hashes must stay unchanged.